The SDK tests hardcode Linux shared-library file names such as "libnxconv.so" and "nx_eng.so" when they copy modules into work folders. On other platforms the loader looks for different names, so these tests cannot run there. Test setup should use each platform's own library file names.

Right now GpcTest::SetUp copies LORVANE_NXCONV_LIB into the work directory as the literal "libnxconv.so" and then calls NXAPI_Init on that folder. The same pattern appears across the suite: the text-to-file, buffer-pull, synthesize, effects, engine-loader, request and DLL-location tests, plus the tone voice fixture's "nx_eng.so". These names only fit Linux. Anywhere else the SDK probably looks for a different prefix or extension, so it would not find the copied files and initialisation or linking would quietly go wrong.

I'd rather not add per-test #ifdefs. I'll write one small helper in the test support folder that takes a base name like "libnxconv" or "nx_" + lang and returns the platform file name. Every copy and remove then goes through it. That includes the negative tests that delete libnxsave or set up a bare folder, because they have to remove or leave out the same name the loader searches for. I still need to check whether the "lib" prefix should be dropped on some platforms; if so, the helper has to handle it. On Linux the result must be exactly the old names, so the existing tests keep behaving as they do now.